SolutionContainer is meant to deduplicate solutions under the tolerant order of Solution. Inserting a solution should hand back the first stored solution that compares equal to it, or store it if there is none. No test checks this today, and in particular none covers costs and values that lie within a tolerance of one another, or insertions made after the container has been sorted. Because tolerant equality is not transitive, a lookup can quietly return a different stored solution than the first one, or miss a match entirely. That needs a test that catches it.

The existing tests cover Solution's own comparisons, for example that compareExact agrees in sign with the tolerant operator<=> away from ties. Nothing checks how SolutionContainer::emplace uses that order. That is where the risk is. Any lookup faster than a full scan assumes some transitivity, and with differences around the tolerance, "equal" can link a to b and b to c without linking a to c. So the answer can depend on which stored solution the lookup reaches first. The semantics I want pinned are the plain ones: the answer is what a scan over every stored solution in insertion order gives.

My plan is to keep a reference vector in insertion order next to the container and use std::find_if with (s <=> stored) == 0 to get the expected index. If nothing is found, the new solution joins the reference. I then check the answer from emplace with compareExact == 0 rather than the tolerant order, so that a merely tolerant-equal neighbour does not pass. I also check that pool.size() matches the reference size. To hit the awkward cases I draw solutions from a few shapes only: zero to two paths with small integer fields, an optional variable, and costs and values built from steps of 0, 4e-7, 9e-7, 1.1e-6, 3e-6 and 1.0. These probably sit on both sides of the tolerance, and a sum of two steps lands near it too.

Sorting reorders the stored solutions, which changes what "first" means. So every 97th insertion I call pool.sort() and rebuild the reference from pool.begin() to pool.end(). Later insertions are then checked against the new order. A fixed std::mt19937 seed keeps any failure reproducible. Twenty rounds of 300 insertions should be enough to find ties, and the failure message gives the round and insertion number. The test needs <algorithm> and <random>.